Published books and the preview build have no record of where each word sits on a page. Search results cannot point to a position on the page. Both a full publish and a preview should write word-position data next to the other search files, so search can highlight or jump to matches.

CopyPublishOtherFiles copies the TOC file when m_book.Buttons->toc is set. It always copies the search file, and then the app style file, into the output folder fd. Nothing records where each word falls on a page. The preview path in TFlashMaker::BuildBook already writes page links next to the saved book with WritePageLinks(workFilesDir(), *m_book). I'll follow that same pattern and add a WritePageWords helper in word_positions.h. It takes a target directory and the book, and both the publish thread and the preview build call it.

In the publish path the call goes right after the search file is copied. The positions are read while the pages still name their search text, so they need to be captured at that stage. I'd probably have to check whether later steps change that text before relying on this order. A test should confirm that both publish and preview write the word data. It should also cover pages with no text, and confirm the output does not depend on the toc setting.